Counting the pairs of edges that the split scan would replace is slow on ordinary outlines. It always goes through the hashed grid of edge boxes, even when the edges mostly lie side by side and few lie above one another, and the grid costs more than it needs to there. The cell hashing also redoes work on every lookup: it divides per index and recomputes cell keys from coordinates when resizing, adding and removing. I want the count to come out faster on typical input, with the same result as today, and with no slowdown on stacked or degenerate input.

CountPairSplits runs ForEachPairWhoseBoxesMeet over every edge. For each pair whose boxes meet it calls OverlapClass and possibly CrossingSplits, and it stops once the count reaches `limit`. The grid finds every such pair, but along an outline most edges are spread out in x. A one-dimensional sweep over left sides finds the same pairs with much less bookkeeping. The count is the number of qualifying pairs, capped at the limit, so the order of the pairs does not change it. I will write that into the comment so no one later makes the count depend on order.

My plan is a sweep that files boxes into n columns by left side using a counting sort. Each box then looks at the boxes in its own column and at later columns, for as long as that column's leftmost left side stays within the box's right plus slack. The filter has to accept at least what the grid's BoxSlack accepts. Otherwise the sweep would miss pairs the grid reports. I use 2·farthest·1e-12 + 1e-12 as an upper bound. SegmentBoxesMeet then makes the final decision, so both paths answer the same question. I pass pairs to the visitor as (min, max) to match the grid's convention.

A true sort plus an active list would be the other obvious approach. Bucketing by column is linear and needs only a `nextHeld` table to skip empty columns. Columns are monotone in left side, so stopping at the first column whose `leftmost` is past the right bound is correct. The weak case is many edges stacked vertically, or one tall column of boxes sharing a left side, where the sweep goes quadratic. So I give it a budget of 16n + 64 pair looks. When the budget runs out it returns false, and CountPairSplits resets `count` to zero and falls back to the grid. Because of that reset the partial visits do no harm. Early stop from the visitor returns true, and so does finishing the sweep.

Edge cases: n == 0 returns true at once. When every left side is equal the width is zero, and `column` maps everything to column 0, where the budget catches the blow-up. The last column is clamped to n − 1, and the `c >= n-1` comparison also guards rounding at `high`. Indices are uint32, the same as the visitor's arguments, so n must fit in that type, as it must already.

Separately, in CutPointList::CellTable, Resize, Add and Remove all recompute KeyOf from each slot's point. I will store the key on the record when it is added and compare that stored key. This also keeps Remove working if a point's coordinates shift after filing. The Record struct needs a `cell` field in the header. In CutHashedCells, Index divides by `cell_` on every call. I will cache `perCell_` = 1/cell_, update it wherever `cell_` changes (initially and on each doubling), and multiply. The product is monotone in v, and filing and searching both go through Index, so consistency holds even though the indices may differ by rounding from the quotient version. The coverage estimate uses the same factor.

Tests should check that CountPairSplits returns the same value as a grid-only count. They should use an outline spread in x, a set of vertically stacked edges that forces the fallback, equal left sides, and a small limit that triggers early stop. They should also check removal from the cell table after many adds and resizes.